Three control test fixtures (static controls, input controls and buttons) each carry their own copy of the same setup. Each registers a 300 x 200 kBack background, builds a one-step config around the given controls and shows it, and each has its own helper to fetch a control of that step by index. The copies can drift apart and make every new control test longer. The three fixtures should share one definition of this setup so the tests read the same and stay in step.

Right now StaticControlsTest, InputControlsTest and ButtonTest each put back.png into the member map in SetUp. Each defines a LoadStep that wraps the controls in a step with img='back.png' and size0='300,200', calls Load, then Show(1). Each also has a Control<T> template that does a dynamic_cast on dialog.Form(0)->GetControl(index). The three copies match word for word, so the clear home for them is the shared DialogTest base, which already owns Load, Show, Probe and the dialog. I'll declare LoadStep and a templated accessor there. The background registration moves with LoadStep, since the picture only matters to that step. The accessor goes in the header so it can be instantiated, and that means including skin/SkinForm.h there.

I'm naming the accessor StepControl instead of Control. The short name is easy to clash with in a base class, and the new name says which form it reads. It can be const because it only reads the dialog. One edge case: if Load fails, or a test calls it before any form exists, Form(0) may not be valid. The accessor should check dialog.FormCount() and return nullptr, so the ASSERT_TRUE(combo) style checks fail cleanly rather than crash. Every call site in the three suites, including ListTest's list(), switches to StepControl. The existing tests are the check: their probes of kBack and control lookups have to pass unchanged.